Today, when a temperature or strength cell holds text that is not a number, such as "2l5", "Rp0,2" or "245 МПа", or holds a number beyond the double range, the data checks give no hint about it. Every command then quietly skips or refuses that cell, and the user cannot see why. The check should point at the exact cell where such text was typed.

The header declares the data checks as a CheckKind enum plus one Check function per rule, and CheckData runs them all over the TableNumbers and the curve. CheckKgfUnits already works on the per-row RowNumbers, but none of the kinds covers a cell whose text fails to parse. Such a cell probably drops out of the numbers before any other rule sees it, so nothing reports it at all. I am adding a NotNumber kind and a CheckNumberTexts function that walks the rows and emits one DataWarning per bad cell in the temperature and strength columns, with that cell's row and column. It covers values beyond the double range as well as plain garbage.

This rule needs no separator argument, because it reports raw text, not formatted numbers. That differs from the curve checks. I still need to look at whether RowNumbers keeps enough about each cell, meaning its text or a parse-failed flag, to tell empty from unparsable. The new check also has to be called from CheckData. Tests should pin down that "2l5", "Rp0,2" and "245 МПа" each produce one hint at the right cell, that an overflowing value does too, that empty cells give no hint, and that other columns are left alone.